The pixel-mapping test for ScreenMapper covers greys nearer one palette grey or the other, but not a grey exactly halfway between two of them. What it maps to in that case is unpinned and could drift. It should go deterministically to the first palette colour.

PixelsAreJudgedWithinTheirDacLevel builds a mapper with two greys, 4 and 8, which the DAC shows at levels 1 and 2. It checks 4, 5, 7 and 8. Level 7 is the interesting one: MapOnce gives palette 0, because the DAC cuts 7 to level 1. MapPixel gives 1, because 7 lies nearer 8. Nothing exercises an exact tie. Level 6 sits 2 away from both 4 and 8, so which entry wins depends on how the nearest search compares distances. That is probably a strict less-than, keeping the earliest index, but the test should pin it rather than leave it to chance.

I'll add a case at level 6 expecting 0 from both MapOnce and MapPixel. I'll extend the comment so it says an equally near grey takes the first colour. For the palette side, 6 falls at the same DAC level as 4 and 5, so 0 is expected there anyway. The new part is the pixel tie. If the case fails, the comparison in the pixel mapping needs a look before I touch the expectation.